Values written into a component from outside, such as plant reads, cross links, rules and scripts, are not checked against what the attribute can hold. An integer attribute handed "abc" just stays as it was, a yes/no attribute takes whatever its word conversion makes of the text, and nothing tells the user. Each declared attribute should know what kind of value it accepts: a number, a whole number, a yes/no (including 1, -1 and 0), or free text. A write that does not fit should leave the attribute alone and be reported in the log, so bad links and rules stop failing silently.

Today a declared attribute key carries a name, the readers Text, Value and Float, and a Write lambda. The keys table's Set finds the key and calls Write with the raw string, and nothing else. Each helper does its own reading inside Write. Int, Count, Byte, Order, the mode-number keys and Status run TextToIntIn and quietly do nothing when the text is not an integer in range. Float hands the text to TextToFloat. Bool hands it to TextToBool. So the outer layer that handles writes from outside cannot tell a write that landed from one that was dropped, and it has no way to decide in advance whether a text fits.

The base side is getting a description of what an outside value must be. It is TAttrForm, with the kinds Any, Number, RunState, Whole and Flag. TAttrKeysBase gains a pure virtual Form(name), and TMivoComponent::AttrForm reads it to check and normalise the text before the table write. My part is to make every declared key state its form and to answer Form in the keys table. I add a Form member with a default initializer at the end of TAttrKey. Because it comes last and defaults to Any, the existing brace initializers for keys that take free text or mode words still compile unchanged and stay Any. The Form override looks the name up with the same Find that Set uses and returns an Any form when the key is unknown.

I could instead have each Write lambda report success. But that would still leave the checking scattered across the helpers, and it would not give the log a reason for the refusal. A declared form lets one place read and normalise the text for every kind, and lets OutsideValueRefusal word the message by form. So I attach the form in the helpers. Int, Count, Byte, Order, the two mode-number keys and Status get Whole, because each of them writes through an integer parse. Float gets Number. Bool gets Flag.

Float deliberately gets Number and not RunState. Whether a double is run state that may become NaN depends on the component; TVar, for example, overrides AttrForm for value, average and its run-state fields, and keeps sv and ev as strict numbers. The generic helper can't know that, so I give it the stricter answer. Bool keys get no own yes/no words. They then accept 1, -1, 0, "true" and "false", and a display word such as "да" is refused unless some key supplies it later.

The form does not take over range checks. A whole number outside lo..hi, or a count above CountMax, still passes the Whole check, so the write is reported as Written while the lambda's TextToIntIn ignores it. The TAttrWrite comment allows for this: the setter may still keep its own bounds. Text-based keys stay Any, and Any means the attribute's own conversion reads the text as before.

A test should check the following. Form returns Whole for an Int key, Number for a Float key, Flag for a Bool key, and Any for an unknown name. An outside write of "abc" to an Int key leaves the member unchanged and comes back Refused. " 12 " with blanks is accepted as 12. "-1" sets a Bool key true, and "yes" is refused. A refusal is logged once per attribute until a later write to it succeeds.